A recording can only be started and stopped today. There is no way to hold it for a moment, say to hide a private window or wait out a pause in a demo, and then carry on in the same file. I want pause and resume on F11, a button in the main window, and the remote commands "pause", "resume" and "pause-toggle". When none of these fit, for example no recording is running, they should do nothing. While paused, the window, log and live figures should show the paused state, and the blinking Stop image should hold still.

Right now MainWindow's recording control is only StartCapture and StopCapture. The hot keys are F9 and F10. RemoteCommand understands "start", "stop" and "toggle", and it routes the toggle through HotKeyPressed. While recording, the Options, Area and full screen buttons are disabled. blinkTimer drives BlinkRecordImage, which flips the Stop square for as long as camera_->Recording is true. Nothing in this class can hold a recording, so the engine's pause has no way in. I'm assuming TScreenCamera offers PauseRecording, ResumeRecording and a Paused flag; that still needs a check.

I'll add PauseCapture, ResumeCapture and TogglePause. PauseCapture and ResumeCapture return quietly when there is no camera_ or when the engine refuses, and PauseCapture also when no recording is running. This matches the promise that remote commands do nothing when they don't fit. F11 is handled in HotKeyPressed next to F9 and F10, and is guarded by camera_->Recording. "pause-toggle" goes through that same path, the same way "toggle" reuses the F9/F10 path. It also has to be registered for the portal shortcuts and get a QShortcut fallback. hotKeysRegistered_ should still depend only on F9 and F10, so a missing F11 grab raises nothing new.

For the button, I'd rather not widen the window. Options is disabled during a recording anyway, so a pauseButton in exactly its place is a natural fit: it is shown at start, and Options comes back in ShowIdleControls. ShowPauseState sets the caption (Pause or Resume) and the image from camera_->Paused. While paused it also pins the Stop image, and BlinkRecordImage skips its flip. It has to run again after LanguageApplied so the caption follows the language.

The edge cases to watch are these. Pausing when nothing is recording should be a no-op. Resuming when not paused should be left to the engine's return value. Stopping while paused must still lead to ShowIdleControls, which hides the pause button. When pausing, the log gets the recorded time so far, taken from the engine's elapsed fields. CameraUpdate should pass Paused into the live figures. Tests should pin down the no-op cases for every entry point, the button swap when recording starts and ends, and that the blink stops while paused.